When a packet from the next FEC group arrives, the decoder decides whether that group can still recover a loss. It compares the packet's position with the parity count of the last complete group. Groups end with frames, though, so their sizes and parity counts vary. A small next group gets credited with parity it does not have. A large one is judged unrecoverable too early, which triggers needless retransmission requests. The decision should use a parity count that fits the asked group's own size, and tests should cover groups smaller and larger than the last one.

Today FecDecode_cannotRecover, for a packet of the following group, probably checks the packet's index against m_ucLastParityCount. That is the parity count of the group last seen whole. The existing case NextGroupMediaBeyondParity relies on this: position 4 against a count of 3 gives 1. The return value probably means "FEC cannot help, ask for retransmission", and 0 means the gap is left to FEC. This only holds while every group has the same k and m. With k = 6 and m = 3 last time, a next group of 3 media packets carries one parity packet, not three. Its media at index 1 is already past that parity, yet the last-count rule returns 0. A group of 12 has more parity, about 5, so its media at index 4 is still recoverable, yet the rule returns 1.

I don't want to carry a fixed ratio of m to k, because rounding makes that wrong. I also don't want to store per-group counts that the receiver hasn't seen. Instead the decoder keeps the lowest redundancy that explains the last known group's count for its size. It remembers that group's k and m, and it has an ExpectedParityCount(k) that estimates a count for any size. When the size is unknown it falls back to the old behaviour, with the floor at -1. An edge case is a group the same size as the reference, which must still map to the reference's own m.

In the test, RecoverCase gets askedK and askedM, defaulting to 6 and 3 so the existing cases keep their meaning. MakeGroup builds the asked group with those values, and the media/parity split uses askedK instead of a literal 6. The new cases pin down three things after a 6+3 group fed with its six media packets and first parity packet. In a next group of 3 with 1 parity, index 1 answers 1 and index 0 answers 0. In a next group of 12 with 5 parity, index 4 answers 0.